Pressing and dragging on the page view outside the music should be harmless. A press above the paper, below the last system, far beyond the page, or left of the paper should not move the cursor to another line or start a guide drag that leaves an undo entry. A press left of the paper, level with a system, should select that system's first bar. Today such presses are not reliably ignored, which can shift the cursor or dirty the undo history for nothing.

The press handler probably turns the pointer position into a system and bar by looking up positions in view.SystemTops and view.BarColumns. For points outside the drawn music, that lookup likely clamps to the nearest system or falls off the end of the range, so a click in empty space can land on the wrong line. A following move and release may then be taken as a guide drag that records an undo entry. I want the hit test to tell apart "no music here", where the press is dropped before any drag state exists, from "beside a system on the left", where it snaps to the first bar of that system. I prefer this to clamping every coordinate, because clamping would quietly turn clicks on empty paper into edits.

The test covers four spots: above the paper, 40 pixels below the last system top, a far point at 30000,30000, and a negative x level with the cursor system. Each spot gets a press, a 40-pixel move and a release. After each, Cursor.aktzeile must still be 2 and the undo list must be empty. After the left-side case, Cursor.Taak must equal the first bar column's Bar, and Line() must still be the same object.